We want a site check: from the folder list, the view's context menu or F7, the user checks the site in the folder the folder list shows, in a window of its own. From that window's rows the user should be able to open a page in the configured HTML editor. The editor must keep the rules the toolbar's open button applies today. Pages whose type lacks the text attribute are refused with the same message. A missing page or a missing editor is reported. The page's path goes to the editor as its single argument. The two ways of reaching the editor must behave the same.

Today cmdOpen_Click does everything inline. It takes the page path and its extension and asks TextAttributeOf whether the type is text. For indexes 0 and 1 it shows the "属性異常" information box and returns when the attribute is zero. Case 1 then checks that the page exists and that plugInPath[0] exists, each with its own plain message. After that it calls StartProgram with the page as the only argument, and on failure a note goes to Label1. None of that can be reached without passing through the toolbar button's index.

The site check window is going to need exactly the attribute test and the editor launch for its rows. Copying the block would let the two paths drift apart, with a different message or a forgotten check. So I'll lift both pieces into private members of Main, PassesTextAttribute and StartHtmlEditor, both taking the page path. cmdOpen_Click then calls them in the places where the inline code sat. PassesTextAttribute shows the message itself and returns false, so a caller only needs to return. That keeps the current behaviour that for index 0 the attribute message still appears, even though nothing else happens. StartHtmlEditor reads the editor from pubMod_.PlugInPath()[0] itself and does not take it from the caller, so the site check never has to know where the editor is configured. Computing the extension inside PassesTextAttribute means the local extension in cmdOpen_Click may become unused. It is worth a look whether anything else there still needs it.

Around this, Main gains mnuSiteCheck_Click, AddSiteCheck called from the constructor, and a siteCheck_ pointer created lazily. The view signals SiteCheckChosen, and the folder list gets Qt::ActionsContextMenu so the window can put the entry there. The order of the checks must stay as it is: the attribute first, then the page's existence, then the editor's. The message texts stay identical, and the path is passed as a single argument, so a path containing blanks still arrives in one piece.

For tests, the view's context menu test now expects a separator and "サイトをチェック…" after "自動で再読み込み". It would also be good to pin down the following. The toolbar's index 1 still refuses a non-text type with the 属性異常 message and refuses a missing page or editor with the plain messages. It starts the editor with just the page path. A row in the site check goes through the same refusals.